When the dump is limited to certain tables, the trigger section can pick up triggers that belong to other tables whose names merely look alike, such as a name containing "_" or "%", or one differing only in letter case. Only the named table's triggers should appear. Dumps that include row history must also reload that history.

For each selected table, DumpTriggers runs SHOW TRIGGERS LIKE with the bare table name and hands the query to DumpTriggerRows, which keeps every row the server returns. In a LIKE pattern, "_" and "%" are wildcards, and the match ignores letter case, so a table "a_b" also pulls in the triggers of "axb", and "t" also pulls in those of "T". Escaping the wildcards (and the backslash) makes the pattern match only itself, but it does not fix the case problem. So DumpTriggerRows also gets an optional table name and drops any row whose table column differs exactly. When that name is empty, every row is kept, so the path that dumps all triggers behaves as before.

A history-replaying load needs SYSTEM_VERSIONING_INSERT_HISTORY set in the prologue and restored in the epilogue. I put the condition, data dumped plus the DumpHistory option, in one predicate, WritesHistory, so the two ends cannot drift apart. Tests should cover "a_b" next to "axb", "t" next to "T", and scripts with and without history.